Filling short abstracts from a stored PDF's first page should be possible through the out-of-process PDF helper, not only by reading the file in-process. Today the helper protocol has only a whole-document request. The fake helper used in tests cannot tell a first-page request from a full one, so tests cannot check that such requests are sent or what they get back. The fake should understand first-page requests, answer them the way the real helper will, and record them distinctly.

The fake helper reads a four-byte little-endian length, then the path, and picks its behaviour from the file name. For ordinary names it replies with two page texts out of three pages, the title "title of <name>", and texts for pages 1 and 3. When the program's ".requests" file exists, each path it reads is appended to it as one line. The protocol now sets the top bit of the length word, kFirstPageRequestFlag, to mark a first-page request, and read_request masks that bit off. Unchanged, the fake would take a flagged length as a path of about two gigabytes and then stall or fail while reading it.

So the fake has to mirror read_request: test bit 0x80000000, then mask with 0x7FFFFFFF before reading the path. For a first-page request the default reply becomes header(1, 3, "") with page 1 alone. It still reports three pages, gives no title, and sends one page text where the full reply sends two. The real helper will probably answer the same way. The request log writes "first-page " before the path, so a test can tell the two kinds apart without a new log format. The special names such as crash, hang and cut keep their behaviour, and "cut" now halves whichever reply was built.

Tests should check that a first-page request produces exactly that short reply and that its text reaches fill_short_abstract. They should also check that an empty first page leaves the pushed abstract in place, and that the log line carries the prefix. The file's header comment needs updating to describe both points.